The tags menu on a row's title cell in the multi-column outline is a bare checklist of the project's tags plus "Manage Tags". The document metadata panel's tags menu is better: it has a search box, can create a new tag from the typed text, and stays open while tags are toggled. The outline should offer that same menu so tagging works the same in both places. It should also open right under the title cell when the frozen title column is showing, and the row should be re-measured when its tags change.

Today `OpenTagsMenu` builds a new `QMenu` each time it opens, with `WA_DeleteOnClose` set. It adds one checkable action per entry in `Project()->Tags` and a "Manage Tags" action, enabled only when `Hooks.ManageTags` is registered. Toggling an action calls `AddDocTag` or `RemoveDocTag` on the project operator and then `RepaintNode` on the row. A `QMenu` closes after every click, so tagging a document with several tags means reopening the menu each time. There is no way to filter a long tag list and no way to create a tag in place. The document metadata panel already has all of that, built by hand in `BuildTagsMenu` as a `TZuStickyMenu` with a search row, a "Create New" button and item, and "Manage Tags".

Rather than copy that code a second time, I move it into a shared `TZuTagsMenu`. It owns the sticky menu, `edtSearchTag` and `btnCreateTag`, and each host supplies callbacks: `Project`, `TargetDoc`, `OnTagsChanged` and `OnManageTags`, and the outline also `OnClose`. The metadata panel becomes a thin client that keeps its public `TagsMenu`, `edtSearchTag` and `btnCreateTag` pointers. The outline creates one instance in a new `CreateTagsMenu`, called once during setup, which I still have to wire in, and then only reopens it.

Because the menu now lives across opens, it can no longer capture the document and node in a lambda per open. I store the row as a `QPersistentModelIndex` (`tagsRow_`, at column 0) and the document in `tagsDoc_`. `TagsMenuDoc` hands the document back only while `NodeData(tagsRow_)` is still a document row holding that same pointer. A row that was deleted or rebuilt while the menu was open then yields null, and the shared menu must treat a null target as "do nothing". This keeps the old guard (`NodeData(Node).Doc != doc`) and adds the `IsDoc()` check. `OpenTagsMenu` itself now tests only `Project()` and `data.IsDoc()`, which I take to imply a non-null `Doc`; that is worth confirming in `TZuTreeNodeData`.

When tags change, a repaint is not enough. The title cell may gain or lose its "Tags:" line, which changes the row height, and a tag created from the search text is not announced to any observer. So `OnTagsChanged` calls `Model()->DocChanged(doc)` to get the row measured again. "Manage Tags" goes to `ZuApp()->ManageTags`, and on close focus returns to `treePrj`. The old code disabled "Manage Tags" when no hook was registered and wrapped each handler in `Guarded`. I need to check that the shared menu does both, since the metadata panel used `ZuRunGuarded`.

Placement also needs fixing. The old code always used `treePrj->CellRect`, but while the frozen overlay is visible it is the overlay that draws the title cell. So I take the cell rect and viewport from `FrozenOverlay()` when it is visible, and from the tree otherwise. The search box gets Tahoma at 13 pixels to match the outline. Tests used to find a transient `QMenu` by object name, so I expose `TagsMenu()` on the form to return the sticky menu.

Tests should pin down the following:
- Opening from a document row's title cell shows the sticky menu at the cell's bottom-left, with and without the frozen overlay.
- Checking a tag adds it, and the menu stays open.
- Unchecking removes the tag.
- Typing filters the list.
- "Create New" makes a tag and attaches it to the document.
- The row's height updates when its "Tags:" line appears.
- A non-document row opens nothing.
- Removing the row while the menu is open makes later clicks harmless.
- Closing the menu returns focus to the tree.
- The metadata panel's menu still behaves as before.